When the installer's shell waits on a kernel object, such as a child process it has started, the thread's windows have to keep answering messages meanwhile. A child that broadcasts before it exits must not block on a waiter that answers nothing. A quit request that arrives before or during the wait must not be lost or consumed. It also must not make the wait spin. Today nothing covers this: I want a wait that pumps messages, with tests proving it answers sent messages, keeps the quit, and fails cleanly on a bad handle.

The shell helpers already offer pump_messages, which runs the framework's message filter and then translates and dispatches each message. When it meets WM_QUIT it reposts it and returns. There is no way to wait on a handle while still pumping. A plain WaitForSingleObject would leave a sender, for example a child process broadcasting on its way out, blocked forever. I am adding wait_pumping_messages(HANDLE). It loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued wakes the wait. It drains the queue with PeekMessageW, and that call also answers sent messages. Posted messages go through the same filter-then-dispatch step, which I pull out of pump_messages into a shared helper.

WM_QUIT cannot end this wait the way it ends pump_messages, because the object is still unsignalled. It also cannot be left in the queue, or MsgWaitForMultipleObjectsEx would wake on it again and again and spin. So I remember the quit and its wParam, keep waiting, and repost it with PostQuitMessage once the wait ends. An abandoned mutex returns WAIT_ABANDONED_0. Any other result returns WAIT_FAILED. The last error is saved around the repost so the caller still sees why the wait failed.

The tests post a quit first, then have another thread call SendMessageTimeoutW into a recording window and signal an event. The timeout is bounded only so that a wait which does not pump fails the test rather than hanging it. The tests pin down WAIT_OBJECT_0, an answered send, exactly one dispatched WM_APP + 3, and a WM_QUIT with code 9 left in the queue. A null handle must return WAIT_FAILED with ERROR_INVALID_HANDLE.